Tests read the main controller's adjust-data flag as a bare public field, `adjustDataPresent`. That flag should sit behind a read-only query, so that nothing outside the controller can set it and its meaning stays under the controller's control. The adjustment tests need to keep checking the same behaviour through that query.

Today the sequencer test and the AdjustRead fixture reach into `rig.p.main.adjustDataPresent` directly. After a successful read the sequencer test expects it true. The AdjustRead fixture's `Entered()` helper combines it with `AdjustMode()`. The cancel, wrong-password and failed-read cases expect it false. Because the member is public, any code can write to it, not only read it. The plan is for the controller to expose it through an accessor, `AdjustDataPresent()`, and make the field private. Once that happens, every test that reads the field has to switch to the call or it stops compiling.

I am using a read-only accessor instead of a public setter/getter pair because the tests only ever observe the flag. The assertions stay exactly as they are, true after the read and false after each failure case. That keeps their coverage unchanged. I still need to search the project for any other readers or writers of the old field.